A development run of the game currently skips straight into racing: it opens the window and loops through every stage in turn as a single race against the computer trucks, with no title, no coin, no START and no menus. That no longer matches how the cabinet plays, and it leaves the title screen and the menu chain unused and untested. A run should instead open on the title, accept a coin (F2 on the keyboard) and START, lead through the menus to the race, and come back afterwards. The test-mode option (-t) should keep running the operator test mode as it does now.

Right now developmentRaces sets up the simulated cabinet, the I/O board, the input devices and the backup memory, and then, unless test_mode is set, it runs a hard-coded loop. Each pass sets the game mode to GAME_MODE_SINGLE, picks the next stage id and the CAR_ID_Q1_A car, opens a play in clBookkeeping, calls SeqSingleRace, closes the play, and moves on to the next stage modulo STAGE_ID_TERMINAL. The loop only ends when a race returns SEQ_ID_TEST_MODE. So the title and the menus never run, and every choice the player would make through them is fixed in this function.

The game flow now has an entry point that covers this path: SeqFlowTitleToRace runs the title, then, once a game is started, the menu chain and its race, again and again until an id leaves the game. Passing 0 as hplays makes it run on without end, which is what a development run wants. So a single call to it takes the place of the stage loop in the function body. I also drop the include of the race sequence header, because nothing here calls SeqSingleRace directly any more, and I rename the function to developmentRun, since it no longer just runs races. The comment above it changes to match.

The menus and the title need more than the race loop did. The title shows a credit line and a start lamp, which clCoin provides, so I create it just before the flow call and destroy it afterwards. The menus probably read inputs through clInputDoubleCore, so I create it next to clInputDevice and clSteerDualDevice during setup, before the flow is entered. I could create these inside the flow itself, but the other device singletons are already made here, and keeping them together makes the order easy to follow. The menu core, lamps and wheel power belong to the menu chain, which makes and deletes them itself.

Bookkeeping no longer happens in this function. The flow is what starts and ends plays now, so counting them here as well would probably count every play twice. I still need to check that the flow really records the stage, mode and play member, as this loop did. The help line gains "F2 coin", because without a coin START does nothing and someone running it by hand would be stuck on the title. When the flow returns, for example on test mode or an error, I print its sequence id and end through developmentEnd, the same way the test-mode branch ends. The -t branch stays as it is.

There are edge cases. The flow could return an id other than SEQ_ID_TEST_MODE. That is fine, because whatever it returns ends the run cleanly through developmentEnd. The coin has to be destroyed before developmentEnd, so that it is gone before the end of the run.

The program's end-to-end test has to change too. It can no longer wait for "race: stage 0". Instead it should find the title on screen, a window of 1280 by 768 showing more than one colour. It should then send F2 and Space, each held long enough to survive a slow frame, and tap the accelerator until the menus end. It should check that the log reports the title ending with sequence id 37 and the menu ending. Finally it should see the race picture change from one look to the next, and confirm that F1 still ends the run.